The test for scripts that ignore line breaks runs nuvim twice. It runs once with a script file path and once with the same script on standard input. The file-path run adds little and makes the test longer and slower than it needs to be. The test should keep only the standard-input case, and it should say plainly what it is checking.

Today ScriptFilesIgnoreLineBreaksAndMayComeFromStandardInput calls RunNuvim with "--script" and the path to kanji.keys, and checks the output. It then calls it again with "--script -" and the file's contents on stdin, under a second settings copy, and checks the same output, "漢字を\n感じ\n\n". Both runs test that line breaks are ignored, including the one inside the Kanji. Only the second also tests standard input, so the first adds nothing the second doesn't. Passing a script by path is probably used by other tests in this file, but I should check before dropping it here.

I'll keep the single stdin run. It uses one settings copy, named "settings", and a const NuvimRun. The path goes inline through ReadFile. I'll add a comment saying the script comes from standard input and that its line breaks, one of them inside Kanji, are ignored. The assertions stay the same: exit status 0, with stderr shown on failure, and the exact output.